A pass over the process table trusts whatever folder it is pointed at. When an empty file system is mounted over /proc, as some sandboxes do, the pass sees no processes and reports a machine where nothing runs. A /proc mounted from another pid namespace looks real too, but its pids are not ours. Both cases should fail the pass with a clear message instead of returning a table that is short or belongs to someone else. Each row should also carry the process's page faults, minor and major together. One process's environment should be readable again later on its own.

Today the table reader opens the root folder, lists its numeric entries and reads each one's stat and the other files. It reports a failure only when the folder cannot be listed, or when descriptors or memory run out partway through. Nothing checks that the folder is the kernel's process table, or the one for the pid namespace we run in. An empty mount over /proc lists fine and gives an empty, "whole" table. That is the worst kind of answer, because callers treat it as complete.

I could treat an empty listing as a failure. The first test shows why that is not enough: a temp folder holding only a folder named "1" is not empty and still is not a process table. A /proc from another namespace is full of entries. So the check has to ask the kernel directly. fstatfs on the open folder must report PROC_SUPER_MAGIC, or the pass fails with "<root> is not the kernel's process table". Then the "self" link must read back as our own pid, or it fails with "<root> does not show tavlin's own process". Procfs resolves "self" relative to the pid namespace the table was mounted for, so a foreign table cannot give back our pid. Both checks run on the already open folder through its descriptor.

The existing fixture builds fake tables in temp folders, so it would now fail the new check. Those requests need to opt out, so they set kernelOnly to false. The real-/proc tests keep the default. Pulling the small "whole or failed: ..." summary out of failureWithSpareDescriptors into a passOver helper that takes a root lets the descriptor-limit test and the new tests share it. passOver sets the root explicitly, defaulting to "/proc".

The pid-namespace test needs root, so it skips otherwise, and it also skips when unshare or the mount fails. After unshare with CLONE_NEWNS and CLONE_NEWPID, the calling process stays in its old namespace and only its next child is the new namespace's first process. That child mounts proc on a temp folder, reports over a pipe whether the mount worked, and pauses. The parent, which is outside that namespace, reads the mount and must get the "does not show" message. Then it kills and reaps the child. Making / recursively private first keeps the mount out of the host.

The stat parser also sums fields 10 and 12 into row.faults, skipping the children's counts in 11 and 13. The test uses a stat line with 7 and 5 next to 1000 and 2000, so 12 proves the right fields are added.

The single-process environment read returns false for pids that are gone or invalid: 20, 30 and 0 here. It returns true when the process exists. The test expects pid 10's full environment text. For pid 12 it expects an empty string, not absence. That means the callback must still be called with empty text when the environment is not read, probably because the fixture makes that environ unreadable. I need to keep "exists but unreadable" separate from "gone". The killer probably relies on this to read markers again before it signals.